The stats functions work only on a raw schedule input and result. A caller who holds a whole project has to pull the input, the result and the lock count out by hand, and then handle a missing project or a missing result on its own. I want class, teacher and overall statistics to be computable straight from a project. A nil project should give empty lists and zeroed overall figures. Locks should be counted even before any run. The figures should also hold for a project reopened from a saved file, where only the placed lessons survive. Please add tests for all of this.

Today ComputeClassStats, ComputeTeacherStats and ComputeOverallStats take a TScheduleInput and a TScheduleResult pointer that may be nil. The overall version also takes an explicit locked-atom count. With no result it counts only the locks and leaves everything else at zero, as the existing school test checks. Any UI or document code working from a TKorvane_Project would have to repeat the same unpacking: Input(), Result(), LockedSlots().size(). It would also have to remember what to do when there is no project at all.

I'll add overloads taking a const TKorvane_Project pointer that forward to the existing functions. The header only needs a forward declaration of the project class. The implementation file includes the document header. A nil project returns an empty vector or a default-constructed overall struct. The overall figures are all zero only if that struct's members default to zero, and I should still check that. I don't want to move the project logic into the input-based functions. They are usable and tested without a document, and keeping the project-level wrappers thin leaves one place for the real arithmetic.

The edge cases follow from the forwarding. A project without a result yields empty class and teacher lists, but the overall locked count still reflects LockedSlots. A project with a result where some atoms are unplaced should report TotalAtoms from the result's atom list and PlacedAtoms from the busy cells in the class rows. The class then shows as underfilled, because its load asks for three hours and only two are placed. A saved and reopened project is trickier. Saving probably keeps only placed lessons, so after loading, the atom count drops to the placed count. The locks should come back unchanged.

Nothing else should need to change beyond the header declarations and the new include. Callers can switch to the project overloads at their own pace. The test file needs QTemporaryDir and the document header.

The test should first pin down the nil project: empty lists and zero locks. Next, a fresh project with one class, one teacher, one subject, a load of 3 and two locks, with no result yet, should give empty class stats, LockedAtoms of 2 and TotalAtoms of 0. Then a result with three atoms, two of them placed on Monday in the first two periods and the third marked unplaced. That should give one class entry with csUnderfilled, teacher AssignedHours of 2, TotalAtoms of 3 and PlacedAtoms of 2. Finally, after saving to a temporary directory and loading into a new project, I expect TotalAtoms of 2, PlacedAtoms of 2 and LockedAtoms of 2. That confirms the figures follow what the file actually keeps.